Saving a project and opening it again does not always return the form to the state it was saved in. A choice made in a terrain list that is currently hidden, for example the simplified list of another wind zone, can come back changed. The parapet total that a flat roof has taken into the height field can also differ after reopening. These losses go unnoticed because the round-trip check never looks at them. Every list and every parapet state a user can reach should survive saving and reopening, and the round-trip test should cover each such case.

The round-trip test projektSpeichernUndOeffnen takes a list of input steps, plays them into the form, saves, reopens, and compares the state before and after. That state is the Eingabestand snapshot that TForm1 builds. At present it records only the six-item terrain list Auswahl_GK_AV, plus the name, current text and items of whichever list sichtbareGelaendeliste() returns. The simplified lists that are not on screen are never read. So if a user picks "Mischprofil Küste" in Auswahl_GK_VV_WZ23 and then goes back to the general procedure, or picks in the zone IV list and then changes the zone, the loader can drop that choice and the comparison still passes. The same gap exists for the parapet. The snapshot holds the option, the field texts and whether the dialog is open, but not the total height that the flat roof takes into its height field.

I first need the snapshot to see these states, or new test rows would prove nothing. For the terrain lists, adding more special cases next to sichtbareListe would be clumsy. The cleaner approach treats all four lists the same way: Auswahl_GK_AV, then the simplified lists for zone I, zones II/III and zone IV. For each one the snapshot stores the current text and all items in fixed-size arrays, and it keeps the index of the visible list as an int. Comparing the object name of the visible list alone would be weaker than comparing all four lists. For the parapet, the snapshot also stores the dialog's Gesamthoehe_Text, converted from std::string, as attikaGesamt. That member is probably what the flat roof copies into the height field, but I still need to confirm how it is set.

Once the snapshot sees these states, the rows have to reach them. For the lists there are two cases. The first picks in the zone II/III simplified list and then switches to BV_AV. The second picks in the zone IV list and then changes the wind zone back to zone III, so a list from another zone holds the choice. A third row covers openings: a value in Feld_OefTw2, then leaving and returning to the parameter tab. That probably checks that the openings switched off under 1 percent stay switched off after loading.

Most of the new rows concern the parapet, because its total depends on the order of steps. The rows take a height while a pitched roof is selected and then switch to Flachdach. They type the slope before the parapet height. They set a height or width from an earlier Feld_Hoehe1 value. After a height has been taken, they remove the check, set it again, attempt a failed acceptance with B_Attika_Ende, or switch to the rounded variant with the comma input "0,62". Other rows cover odd field contents: a radius of 0, an emptied angle, an angle typed after a failed acceptance, and a very long decimal height. Together these should show whether the loader rebuilds attikaGesamt from the fields, or whether it must keep the value that was actually taken.

These rows may expose failures in the loader and saver, not only gaps in the check. In that case the save format and the restore order for the hidden lists and the parapet total will probably need work too, and I still need to look at that code. Anything else that reads the removed members sichtbareListeText, sichtbareListeEintraege and gelaendeAV, such as the comparison or debug output for Eingabestand, has to move to the new arrays.

The test should pin down that all four terrain lists, with their texts and items, come back unchanged, and that the visible index stays the same. It should also check that the parapet total, the option, the field texts and the open state match after reopening for every step order listed above.